When several machines share one store, their file positions are kept per collector and path only. A second machine with a log file at the same path resumes from the first machine's position and skips data. Each machine should keep its own read positions for its files.

Right now FileCursor::loadAll selects rows from ingestion_state by collector_id alone. FileCursor::save upserts on (collector_id, file_path). Two agents writing to one database therefore share a row for any path they both have. If agent-b reads a file after agent-a, it sees agent-a's offset, size and inode and treats the file as already read, even though its file at that path is a different file. I will add the agent id to both the cursor load and save, and make it part of the conflict key. Both IngestionPass and FileIngestor hold an optional agentId_, so the unnamed case passes an empty string rather than null. I use an empty string because NULL would not take part in uniqueness as wanted.

This also needs an agent_id column and a unique key over (agent_id, collector_id, file_path). Existing rows need an empty agent id. So the schema version goes up, and the Postgres migration probably needs a matching step; the other backend's schema still needs a look. I will add a test that ingests the same folder as agent-a, then agent-b, then agent-a again. It should check that agent-b reads every byte and the second agent-a pass reads none, and that stored contents stay the same because overlapping events are stored once. It should also check that after the files grow, agent-b reads only what was appended, and that there are two cursor rows per file.